When a saved-file or drawing test fails against its golden file today, the only thing we get is a gtest equality failure on two large byte blobs. That is hard to read, and there is no easy way to look at what was actually produced. For the drawing recordings, the only fix is an environment variable that overwrites the golden files in place. What I want is for any differing output to be kept next to its golden file so it can be inspected and diffed, with the golden file itself never touched. Once the output matches again, that kept file should go away.

The saved-parameter tests compare readAll of the written file against golden(name) with EXPECT_EQ on QByteArray. The CLI docs tests do the same through test::golden. The drawing recording test reads the golden file through an ifstream and compares with EXPECT_EQ. When TAVRO_UPDATE_GOLDEN is set, that test first writes the recording over the golden file. So a mismatch either dumps two blobs into the log or, in update mode, silently replaces the reviewed file. Neither way leaves the actual output somewhere a reviewer can diff it against the golden one.

I'll put one comparison in a shared golden_file.h, a matchesGolden(path, bytes) returning ::testing::AssertionResult. On mismatch it writes the bytes to the golden path plus ".out" and fails. On a match it removes any stale ".out". A missing golden file also fails. I'm not extending the update variable to the other tests, because overwriting in place skips review. A side file makes the reviewer copy it across on purpose. Returning AssertionResult keeps call sites as EXPECT_TRUE(...) while still letting them stream extra context such as << text or << c.name.

The docs helper header gets a thin overload taking a docs-golden name and a QByteArray. It joins TAVRO_DOCS_GOLDEN with the name and converts via toStdString, so the SaveParams and CLI call sites change only the assertion. The old golden() helper stays, since other tests probably still read golden files directly. Every EXPECT_EQ against "worked_example.dat" and "worked_example_computed.dat" switches over. That includes the checks that a failed or interrupted save leaves the previous file. There the match doubles as proof the file is unchanged. The ".out" file lands in the golden directory, not the test's temp dir, so the entryList check on the temp dir is unaffected. The drawing test drops its getenv, stringstream and cstdlib use.

A test for the helper itself should write "line 1\n" as a golden file in a fresh temp directory, named with getpid to avoid collisions. Matching it against "line 2\n" must fail, leave the golden content as is, and produce an ".out" holding "line 2\n". A following match against "line 1\n" must pass and remove the ".out". A comparison against a golden path that does not exist must fail. The directory is removed afterwards.